The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as long EXPECT statements, ReadFileBytes calls and test-table rows. Single-statement loop bodies sit on the same line as the loop header. Access specifiers like "protected:" are flush left rather than indented. This makes the tests harder to read and review. It also means running the formatter over them yields unrelated churn. The test files, this request-reader test among them, should be brought into line with the formatter's output. No test should change in behaviour.

The request-reader tests work, but their layout drifts from what the formatter produces. CountLines puts its loop body on the same line as the for header, and the result is long. The class RequestReaderTest has "protected:" at column zero, where the configured style indents access specifiers by two spaces. Several statements go over the line limit. These include the EXPECT_EQ that compares the body to the 400 page, the declaration of page built from ORVANE_SOURCE_DIR and "res/pages/400.html", two Row initialisers in the table of bad heads, and the EXPECT_TRUE with a streamed answer.substr(0, 100).

The cause is plain: the layout of the code does not match what the formatter produces. So the fix is to reformat, not to restructure. I could shorten the lines by hand in other ways. One option is a helper for the 400-page path, since the same ReadFileBytes expression appears in this file and in the hostile-client test. Another is renaming locals. But either would be a semantic edit mixed into a style pass, and it would still not match what the tool emits next time. Applying the formatter's own line breaks keeps future runs idempotent and keeps review trivial.

The same drift exists in sibling test files, so they belong in the same pass. These are the hostile-client tests with their Eventually/EXPECT_TRUE streams, the file-answer tests with their packed Row tables and traversal path list, and the error-answer tests with their long regex and PageHead comparison. The file-answer fixture also has the unindented "protected:". Doing them together avoids a second round of noise. Other test or source files probably need a look too, if the formatter has not been run over them.

The edge cases are all about not changing meaning. Some string literals use the "s" suffix so that embedded NULs survive, as in "G\0ET ..."s and the TLS hello bytes. Breaking a Row across lines must not touch the literals, drop a suffix, or split a literal into adjacent pieces. The non-suffixed control-character row has to keep exactly its current form. Streamed failure messages after EXPECT_TRUE must stay attached to the same assertion when moved to a continuation line. Table rows keep their order and their four fields: name, sent bytes, withHeaders, and the expected logged line.

Nothing outside formatting needs to change. There is no new helper, no build setting, and no change to ServerFixture or RawClient usage. The timeouts, such as requestTimeoutMs and headDeadlineMs at 60000 and ReadAll(30000), stay as they are.

As for verification, the existing tests are the check. FindHeadEnd, the 400-at-the-cap test with its two access lines, and the table-driven bad-head test must all still pass unchanged. A second formatter run over the touched files should produce no edits, which pins down that the layout now matches the style.